Windows that pick a stock lot by typing a product's quick code have no shared picker. The other pickers (manufacturers, suppliers, product descriptions, customers, employees) already have one. The stock-lot lookup needs the same behaviour: typing a quick code shows the matching products' lots in the grid. The window's own layout must also be repositioned when the grid is shown and again when it is hidden.

Today the shell header declares one Show…BySuo picker per master-data list. Each takes the form, the line edit, the grid, the list to fill and the chosen item. The implementation drives each of them from a Kind: the query name, the window calls to make after the grid is shown, and the calls to make after it is hidden. The header comment documents the exact Q_INVOKABLE members a window must offer. A window missing one its picker may call raises 438 before any lookup happens. The stock-lot picker fits this pattern, so I'm adding a declaration taking StockProducts and StockProduct rather than writing a separate code path. Its Kind uses Qry_StoProBySuo, fills the list through GetByProductDesSuo, calls RePlaceVisYes then ResizeDBGrid on show, and calls RePlaceVisNo on hide.

The header needs stockproduct.h. The comment also has to list the two new members, so window authors know that "yes" runs after the grid is shown and "no" runs after a shown grid is hidden. In the tests, each case needs to check a list of calls rather than a single one. The test data should hold several lots of one product, so the tests can pin that every lot of a matching product appears.